Building the dependency graph for a YAML template can blow up on small inputs. A chain of variables where each one names the previous variable twice makes the reference list double at every level, so sixty such lines could ask for 2^60 entries. Likewise, one variable naming thousands of resources, used by thousands of properties, makes millions of edge lookups that are nearly all repeats. Edge ids can also grow without bound. The export should stay linear in the input, produce the same edges as before, and warn once when it stops early.

Today `variable_references` builds a plain vector per variable. It appends each resource reference and, for a variable root, pushes every entry that the nested call returns. Nothing removes repeats. When `v1` lists `v0` twice, its vector holds two copies of `v0`'s references. `v2` then holds four, and so on up the chain. The memo keeps this from being recomputed, but it stores the doubled list, and the returned vector itself is exponential. `expression_references` has the same append pattern. Every repeat is useless. For one field, each reference yields the same edge with the same path however often it is named, so repeats can be dropped without changing the graph.

So I want a small list type that keeps each reference once, in first-found order, with a set of resource indices and a set of output strings beside it. Order matters because it probably fixes insertion order downstream, so I keep a vector and don't switch to a bare set. I don't want to pay for hashing on every nested variable, though. The memoized lists of variables are already repeat-free, so when the first thing added is a whole variable list, I adopt it as is and build the sets only when a second addition arrives. `append_resource_reference` and both callers switch to this type. The memo gets the vector taken out of it.

Deduplication alone doesn't fix the second shape. Take `n` resources named by one variable and used by `n` properties. Each property's list is already distinct, yet the graph still gets `n*n` calls to `insert_graph_edge`, almost all of them hitting existing edges. For that I add a budget on the calls themselves, repeats included. Past it I warn once and return early. `field_edges` should bail out immediately once the warning is set, so no more reference lists get computed. The provider loop in `resource_edges` should break on it too, as it already does on the edge limit. This needs new counters and flags in `GraphBuildState`, plus a limit constant.

While I'm in `insert_graph_edge`, the lookup currently builds a full `GraphEdgeKey`, copying two strings just to probe. I'll look up through a view key instead and only build the owning key on emplace. That assumes the edge map supports heterogeneous lookup with a `GraphEdgeKeyView`, which needs a look. I'll also cap the total bytes of source and target ids across distinct edges. Very long URNs times many edges could otherwise balloon the export. I write the check as `id_bytes > limit - used` so the subtraction can't wrap, since `used` never exceeds the limit.

On ordering between the checks: the insertion budget applies before the lookup, so repeats count. The edge-count and id-byte limits apply only to new edges, so paths on existing edges still merge until the insertion budget runs out. Each warning is reported once by its own flag.

Tests should pin down two cases. First, the sixty-level doubling chain finishes quickly and yields exactly the edges to the bucket, the stack reference and the stack output, for both a resource property and an output. Second, the `n*n` case stops with the insertion warning. The site still gets all `n` distinct edges, because distinct edges are inserted before the repeats from later properties. The path-count warning appears alongside it.